Each file-based settings test suite creates and cleans up its own temporary folder with hand-written code, and each test file builds its own "non-default settings" sample. The copies have drifted apart in their values and in how thoroughly they clean up: the picker's suite leaves any ".new" leftovers behind. The settings-file tests should use the same temporary-folder handling and the same non-default sample as the other test suites. That way the UTF-16 round trip through the profile functions covers the same awkward names and patterns as the in-memory round trip, and a change to the sample is made in one place.

Today the SettingsFolder fixture does its own temporary-folder work. SetUp asks GetTempPathW for the temp directory, appends "huex-settings-", the process id and GetTickCount, calls CreateDirectoryW, and then fills `files` from settingsFilesIn. TearDown walks the settings file, the image file and their ".new" siblings, calling both DeleteFileW and RemoveDirectoryW on each, and then removes the folder. The picker fixture repeats the same setup under another prefix but deletes only the two main files. Two copies of this code already disagree, and a third suite would probably produce a third variant.

I'm moving this into a shared TempFolder that the fixture holds as a member, built with the "huex-settings-" prefix. SetUp then only asserts `folder.created()`. Because the folder is declared before `files`, the member initializer `settingsFilesIn(folder.path())` sees a constructed path. The cleanup has to remove whatever a test leaves in the folder, including the ".new" copies and, probably, a directory that SettingsAreSavedEvenWhenTheImageFileCannotBe puts where the image file should go so that the image write fails. I still need to check that TempFolder removes directories as well as files. The old TearDown called RemoveDirectoryW on each entry for exactly this case.

The file also carries its own nonDefaultSettings, and the host round-trip test and the picker test each build a sample inline. I'm removing the local one and using the shared nonDefaultSettings next to settingsDifference in SettingsDifference.h. That header is already included here, so only the TempFolder include is new. The shared sample is broader than this file's old one. It has a Cyrillic name, a mixed CJK/Greek name, names with blanks or quotes around them, one containing "=" and ";", a third format padded with spaces, and the 1,000-character "long" pattern last. Running it through saveFiles and the profile functions is a stronger check than the old three patterns. The quoted and space-padded names are the risky ones, because profile reads tend to trim or unquote values. If settingsDifference reports a difference at 5e-7, the fault is in the writer's quoting, not the sample, and that needs a look.

Two expectations depend on the sample and have to follow it. The long pattern is no longer at index 2, so the length check becomes `userPatterns.back()`. It stays 1006, which is 1000 'x' characters plus "{rgbR}". The shared sample's interval is 250, not 333, so SettingsAreSavedEvenWhenTheImageFileCannotBe expects 250 after loadBack. The other tests, the UTF-16 byte-order mark check and the absence of a leftover ".new" copy, don't depend on particular values.

Outside this file, the picker test uses the shared sample too. Its pattern count becomes `4 + s.userPatterns.size()`, and its zoom menu check moves to ID_ZOOM_X3 to match the sample's magnifier. The host round-trip test overrides interval with kMaxInterval and captureCenter with the {0, 767} corner so it still covers those limits. The palette selection helpers used by the keyboard and palette tests also move to a shared header, since they had the same duplication.

The tests should pin down four things. Every key of the shared sample comes back through the profile-function path with no reported difference. The long pattern's length survives. A new file starts with the UTF-16 byte-order mark. The settings are still saved, with interval 250, when the image file cannot be written. No test should depend on the folder's name or on cleanup order.